The test and fuzz sources have drifted from the project's formatting conventions. Several files list their includes out of alphabetical order. The usual case is "core/text/DecimalForm.h" placed ahead of the "core/numbers/..." headers. Some test tables also have entries wrapped where they would fit on one line, or crammed onto one line where they should wrap. Every run of the formatter therefore produces noise, and real changes get lost in reviews. The wanted outcome is that these files already match what the configured formatter produces, with no change at all to behaviour or to test expectations.

In this MirrorSeries test file, the include block has "core/text/DecimalForm.h" ahead of "core/numbers/MirrorSeries.h". That is not sorted order, since "numbers" comes before "text". The same misplacement shows up in the IntegerConversion, Round, ValueSet and Divide sources and their fuzzers, which suggests DecimalForm was moved into core/text at some point and the includes were rewritten without being re-sorted. The case table in the EdgeCases test has the opposite problem in two directions. The "negative two-character reflection" entry is split across two lines although it fits on one. The digit-string entries keep their long input strings on the same line as the name, although the whole entry is too long to fit on one line.

I want to match the formatter's output exactly rather than hand-tidy things my own way. Otherwise the next formatter run would just reshuffle everything again. So the includes go into plain lexical order within each block. Table rows that fit within the column limit are joined onto one line. Overlong rows break after the name, so the name, the input and the expected pair each sit on their own line.

This is whitespace and ordering only. The include reorder is harmless as long as each header is self-contained, which it should be, and building the project will confirm it. No string literal changes. That includes the adjacent-literal concatenation in the "leading zeros" case, which must stay byte-identical. Other files need the same treatment: the Divide fuzzer's wrapped FUZZ_CHECK expression, the Qt test's include order and the indentation of its switch cases. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.